In WouldJoin, the prefix-minus case packs its condition and a long return expression onto a single line. It runs past the line width the rest of the file keeps to and is hard to scan. I want it laid out readably, with no change in what the function returns.

WouldJoin decides whether printing `left` next to `right` with no space would make the two fuse into a different token. It returns false if either side is blank and true for two word characters. A '-' that is recorded in prefixMinus joins with a following digit or '.'. Failing those, it checks a table of two-character operators. The prefix-minus check is the only branch that crams a long condition and a long return onto one line, and it is noticeably longer than its neighbours.

I'll split that branch into a braced block with the return on its own line. I could shorten the expression or pull it into a helper, but that would touch the logic for no real gain, so a pure reformat is right. The boolean expression must stay exactly the same. The cast to unsigned char before std::isdigit matters and must stay. Existing tests on minus followed by digits or '.' should keep passing. I'll also check that the formatter configuration accepts braces here.